The data loader that fills articol_ambalaje with generated articles picks every figure independently. Reusable parts often come out larger than their material's total, so the import preview refuses most rows. The loaded data should satisfy those bounds, so that the preview actually decides rows instead of mostly refusing them.

Right now `load` builds one expression per figure. Each expression is non-null when (i + f) % 3 = 0, with a value of ((i*7 + f) % 1000) / 10000.0. Because f is in the seed, a part figure and its total are set on unrelated rows and take unrelated values. The preview's `bounds()` expects part ≤ total, for example 7+m against m and 28+m against 21+m. Since the preview now calls `decide` per row as it reads, I want generated data that mostly reaches that path.

My plan is to give each figure a total index: f % 7 below 21, and 21 + f % 7 otherwise. I seed both the null condition and the numerator with that index, and divide part figures by 20000.0 instead of 10000.0. That way a part is null exactly when its total is null, and otherwise it is half the total. Rounding to 4 decimals could push a half-value up, but it never goes past the total, because the total is already an exact 4-decimal number. I'm assuming the 14..20 figures are also bounded by m, which is probably true but I should check against `bounds()`. A test should check that the loaded rows all preview as accepted, with nothing refused for a part exceeding its total.